The main window wakes on two fixed 980 ms timers. That has three costs. It wakes constantly even when hidden in the tray. Its clock and countdown labels drift against the real second boundary, so a label can skip a second or repeat one. And when the system clock is set, or the machine sleeps and wakes, the window only notices on some later tick. What is wanted is a window that changes its clock and countdown just as each real second begins while it is shown. While hidden, it should sleep until the warning moment and then until the termination moment. After a clock change or a wake from sleep, it should decide at once.

Today Form1 builds two QTimers in buildControls, tmrHaltBox and tmrCurrentTime, both at kTimerInterval of 980 ms. tmrHaltBox drives tick and is started in activateNow and stopped on deactivation and in runTerminationSequence. tmrCurrentTime drives clockTick and starts at construction. Hiding the window stops the clock timer, but while activated the termination timer keeps firing roughly once a second. Because the interval is not tied to the wall clock, label changes land at arbitrary offsets within a second. They also slip a little every tick. Neither timer knows about clock changes or sleep, so after a jump the next tick is simply whenever Qt fires it.

The cause is the model itself: "every 980 ms" is a rate when what matters are wall-clock instants. I want to ask "when must I next wake?" and arm a single alarm for that moment. The alarm is a new WallClockAlarm, with a default TimerAlarm built over the clock when services give none. When the window is shown, the answer is the next second boundary. When it is hidden and activated, the answer is the warning moment if it still lies after the current second, otherwise the termination moment. When the window needs nothing, nothing is armed. That rule goes into a pure nextWakeUp(now, WakeNeeds), which I can test without timers. A TickSchedule object is given the alarm and the sleep watch and emits clockTick and terminationTick, which Form1 connects to clockTick and tick. Form1 then calls startClock, startTermination with the ActiveTermination record, and stopTermination where it used to touch the timers.

Simply shortening the timer interval would reduce drift but still wake needlessly in the tray and still ignore jumps. Keeping two timers and aligning each to the second would duplicate the logic. It would also leave the hidden case wrong. One schedule answering one question is simpler.

Several edge cases matter. The warning moment has to be computed on the real time line: across a DST gap or the autumn repeat, subtracting minutes from the local reading is wrong. So I rely on a warningMoment alongside terminationMoment, and I check that decideTick opens the warning in the warning's own second and not the second before. On a clock set or a wake, the schedule must fire terminationTick immediately. If the jump passes both moments, the warning must open before the exit request, so the user's sequence keeps its order. If the clock is set back, or the jump lands before the warning, it should just re-arm for the warning. When the window is shown again, the countdown must catch up at once instead of waiting for the next boundary. Once unloaded, the schedule should leave nothing armed. Setting the countdown and clock labels to a fixed size keeps per-second text changes from asking the window to relayout.

The tests need reworking. Every check of tmrHaltBox()->isActive() becomes schedule().terminationActive(), both here and in the startup procedure tests. The checks on the clock timer and its interval become clockActive() plus a check of the fake alarm's armedAt. The fixture probably needs a fake alarm with armedAt, ring and clockSet, and a sleepWatch with sleep and wake.

New tests should pin down the following. While shown, each ring just after a second boundary updates the countdown and the time and arms the next whole second. While hidden, the window sleeps to 12:05:00, opens the warning, arms 12:10:00, then exits with nothing armed. Showing it again immediately shows the caught-up countdown and arms the next boundary. A parameterised set of clock sets and sleeps checks whether the warning opened, whether exit happened, that the warning came first, and what got re-armed.